The layout test only measures the setup editor's dialog templates. The search dialog and the batch conversion are laid out on the same grid, yet nothing checks that their texts fit, that their controls don't overlap, or that the search condition and kind pages match the placeholders they are laid onto. The search pages also show bit-pattern fields that nobody checks for room. I want these templates held to the same checks, and their pictures written on request, so that layout mistakes in those dialogs are caught the same way as in the setup editor.

Today the template test picks its templates in setupTemplates(): every IDD_ identifier whose header starts with "setup_". Several tests in the SetupTemplates fixture run over that set. That covers text fitting, overlap, sub-page placeholders, bit-pattern room and the PNG pictures. The search dialog's headers start with "search_" and the batch conversion's with "batch_", so none of their templates are measured. The layout header says the search kind pages use the setup grid, with a label and then a field at ZV_SETUP_FIELD_X. So they share the setup pages' constraints but get none of their checks.

The smallest widening is the header-prefix filter. I'll accept "search_" and "batch_" alongside "setup_", and rename the function to gridTemplates() so the name says what it covers. I'll also rename the fixture to GridTemplates, and the picture test to PicturesOfTheTemplates, and update the file comment to match. I prefer the prefix filter over listing the new templates by hand. With the filter, a new search or batch template is picked up without touching the test, which is how the setup templates already behave. The fixture needs batch_conversion_res.h and search_pages_res.h included so the search identifiers can be named in the placeholder checks.

SubPagesFitTheirPlaceholdersExactly does not pick placeholders up on its own; its pairs are listed explicitly. For the search dialog I'll add IDD_SEARCH's IDC_SEARCH_PLACE holding IDD_SEARCH_CONDITION. I'll also check that the condition page's IDC_SEARCH_KIND_PLACE holds each kind page exactly: IDD_SEARCH_TRIGGER, IDD_SEARCH_LIN_ERRORS, IDD_SEARCH_FRAME, IDD_SEARCH_REMOTE, IDD_SEARCH_TIME and IDD_SEARCH_EXT_LEVEL. The check looks names up with names.at(), so it depends on gridTemplates() now containing the search templates. Otherwise it would throw rather than fail cleanly.

BitPatternFieldsShowAllTheirBits maps each header to its template through the names set, so search headers now join it. Its expected count goes from 14 to 25. I'll update the comment to say the frame and remote-frame patterns now come from both conditions and search. The count is worth pinning exactly, because it guards against the header-to-template mapping quietly dropping templates. The ASSERT_GE(all.size(), 30u) floor in the text-fitting test stays as it is. The larger set only makes it easier to meet.

The overlap test has a byTurns table of controls shown by turns, and today it only names the CAN entry rows. If a search or batch page also shows alternatives on one row, the overlap test will flag it. That would need a look and an entry, not a loosening of the check. The runtime texts fed into the fit test are probably setup-specific. If the search or batch dialogs write longer texts into their labels at run time, those should be added, or the test only measures the template texts.

Running the search pages through these checks probably means the kind pages need more width than ZV_SEARCH_KIND_W allows at 240. So I'll raise it to 266 in the layout header. ZV_SEARCH_CONDITION_W follows it, since it is defined as ZV_SEARCH_KIND_W, so the condition page and its placeholder grow together. That keeps the exact-fit placeholder checks consistent as long as the resource scripts derive their sizes from these macros, which still needs a look. The tests should pin down that every text fits, that no visible controls overlap, that each placeholder matches its page exactly, and that the bit-pattern field count is 25.